The index view and the page view each carry their own copy of the font-cache cleanup: one loop deletes the cached fonts and another frees the entries. The two copies can drift apart. Both views should share a single cleanup, with unchanged behaviour for setting a font and for destroying a view.

Today each view has a file-local DeleteCachedFonts. It walks view->fontCache, deletes each font and sets the font to null. The page view's copy sits in an anonymous namespace. IndexViewDestroy and PageViewDestroy then repeat an identical loop that frees every entry and sets fontCache to none. The logic depends only on the FontCache list, not on the view type. So I plan two free functions declared next to struct FontCache. One deletes the fonts but keeps the entries, which the set-font paths need. The other deletes the fonts, frees the entries and takes the head by pointer-to-pointer, so it can reset it to none. I prefer this to keeping per-view helpers because those would need one overload per view type.

An empty cache with a null head has to be handled, and both loops already stop at once in that case. IndexViewSetFont keeps its order: it deletes the fonts first, then answers 0 when fontSpec is none. While I am at it, I will make its header comment name the fontSpec parameter. Any other callers of the old helpers still need a look. A test should check that after a set-font with none the entries stay and their fonts are null. It should also check that after destroy, fontCache is none for both views, and that a later font change still creates fonts again on demand.